The timing values (refresh rounds, poll interval, connect timeout) live in one process-wide, mutable object. The refresh tests have to write into it in `init` and put it back in `cleanup`, and the connection and upload code read it behind the caller's back. A test that tunes the refresh wait quietly changes it for every other user in the process, and nothing at a call site shows which timeout or wait actually applies. The wait a refresh, connect or upload uses should be decided by whoever calls it and be visible there, with no shared state to reset.

Today the refresh tests work by editing shared state. `init` writes `timing().refreshRounds = 40` and `timing().refreshPollMs = 5`. A couple of tests then override the rounds: 2000 when the answer should end the wait, and 100000 when a lost connection must end it. `cleanup` restores `timing() = Timing{}`. `refreshRow(connection, mailbox, "7")` picks these values up implicitly. `connectToServer` probably reads the connect timeout from the same place, since `connectToClosedPortFails` bounds its wait by `timing().connectTimeoutMs`.

The trouble is the hidden coupling. Each test depends on `init` and `cleanup` bracketing it correctly. Anything else in the process that reads the timing object sees whatever the last test left in it. Production code such as `TransferClient` has no way to say which wait it means. The timing is a parameter in everything but name, so I want to make it one.

I plan to pass it explicitly. `refreshRow` takes a `Timing`. `connectToServer` takes the connect timeout in milliseconds. `waitForUpload` takes a `Timing`. One alternative is to keep the global and wrap the test overrides in a scoped guard, but that keeps the dependency invisible. Another is default arguments, which would let callers go on relying on a value they never chose. I would rather have every call site spell it out. Where the default is intended, callers write `wire::Timing{}.connectTimeoutMs`, which is explicit and costs little.

In the refresh test, the fixture keeps its own `Timing timing_` member and passes it to `refreshRow`. Because the member persists across test functions and data rows, `init` resets it to `Timing{}` before setting 40 rounds at 5 ms. Even without that reset, a 100000 left over from `lostConnectionGivesUpAtOnce` would not carry into the next test, because `init` sets the rounds to 40 anyway. `cleanup` still resets it, which is harmless. `refreshGivesUp` must compare the elapsed time against the same object it passed in (`rounds * poll * 9 / 10`), not against a fresh default, or the bound would be meaningless.

The change spreads to every `connectToServer` call. That covers the connection tests' `Client::connectTo`, the reconnect inside `handlerThatLetsGo`, `destroyedWithQueuedSends`, and `connectToClosedPortFails`, where the elapsed bound becomes `Timing{}.connectTimeoutMs + 10000`. It also covers `TransferClient::connectTo` and `TransferClient::upload`, which passes `wire::Timing{}` to `waitForUpload`. The upload tests get their own `timing_` member and their `cleanup` stops touching the global. Once nothing reads the global accessor, I need to check whether it can go away entirely.

The tests should pin down that the timing passed in is the one honoured. With 40 rounds of 5 ms and no reply, `refreshRow` returns an empty result after at least roughly the full wait. With 2000 rounds, the peer's answer ends the wait early with the 14-field reply, and the window event queued meanwhile still does not run. With 100000 rounds on a dropped connection, it returns empty at once and sends nothing to the peer.